With automatic content-inset adjustment, every scroll view currently gets the top and bottom safe area added to its content inset, even a small horizontal strip nested inside a screen. Automatic should act like scrollableAxes, and keep the vertical safe-area insets unconditionally only for a view controller's root scroll view.

Right now adjustedContentInset works out vertical and horizontal from the behaviour. always sets both. Otherwise each follows scrollsVertically() and scrollsHorizontally(). automatic then forces vertical to true with no further condition. So any automatic scroll view picks up safe.top and safe.bottom, including an embedded horizontal carousel that never scrolls vertically. That view ends up with odd top and bottom padding wherever the safe area reaches it. The forced top and bottom only make sense for the scroll view that fills a controller, where content has to clear the bars. I'll make the override depend on owningViewController(), so the other automatic views fall back to the scrollableAxes rule. I also need to update the declaration's comment to describe each behaviour.

Tests should cover three cases. A root scroll view that does not scroll vertically still gets top and bottom insets. A nested, horizontally scrolling automatic view gets only left and right. always and scrollableAxes do not change. I should also check what owningViewController() returns for a nested view. It probably needs to be non-null only for the controller's root view, and that is worth confirming.